The program keeps no record of user sessions, per-minute user counts, or when the link went up and down. Add a history kept in an SQLite file, by default beside the configuration, with a `--history` option to choose the file. A logout, a service manager or Ctrl+C should end the program cleanly, as closing the monitor window does, so the last history rows are written.

Today main parses the command line, builds the App straight from the parsed options and the config path, starts it, and enters the Qt event loop. Options now carries a historyPath, but that path is only set when the user passes --history. The default, history.sqlite beside the configuration, depends on the config path, which main resolves on its own. So I fill it in with historyPathFor on a copy of the options before constructing App. That way App only ever gets a concrete path, or an empty one when the configuration is the null device. I keep the original options untouched because main still reads options.connect.

The second need is shutdown. As things stand, a termination signal probably just kills the process, and the recorder's rows since the last tick are lost. I want signals to take the same path as closing the monitor window. So the handler runs app.core().link.monitorUnload() through runEvent, rather than calling exit or quitting the event loop directly, and App's endHistory runs via beforeEnd. I still need to check that EndSignals delivers its callback on the GUI thread and not inside the raw signal handler. A test should pin down that the default path lands next to the config, that no path results for the null device, and that an explicit --history path wins over both.